Real numbers in PDF output can only be written with three decimals today. Some content, such as colour components, text matrices or fine positioning, needs more precision, while other places want fewer digits for smaller output. Callers should be able to ask for 0 to 9 decimals, using the same rounding and trimming rule as now. Existing callers should see no change.

Right now AppendReal formats a finite double with 15 significant digits and a fixed Decimals constant of 3, and FormatReal wraps it. Non-finite values are written as "0". The decimal count is baked in, so a caller that needs "0.####" or "0.######" precision has no way to ask for it short of copying the routine. I'll make the count a parameter rather than adding more constants or sibling functions, so the rounding and digit-carry logic in IncrementDigits stays in one place. The existing one-argument overloads forward with the default of 3, so current output does not move.

The requested count gets clamped to 0 through 9 instead of being rejected. Negative values or huge counts would break the string arithmetic, and past 9 the 15-significant-digit limit swamps any extra decimals. With 0 the value should round to an integer with no trailing dot. The header gains matching declarations. Tests should check that the default output is unchanged, that 2, 4 and 6 decimals round and trim correctly, that clamping happens at both ends, and that a carry such as 0.99999 at 4 decimals rolls over to 1.